A test about controllers and their client lists still expects four entries. When a client moves straight from one controller to another, its entry now stays in the old controller's list, so the expected count is wrong. The test should expect the real count, explain the leftover entry, and still check that only clients pointing at the controller are cleared.

The test AControllerClearsExactlyTheClientsStillPointingAtIt expects C->Clients()->Count() to be 4, for clients 1, 3, 4 and 5. Client 2 probably moved directly from C to another controller earlier in the test. Such a move now leaves its entry behind in C's list, so the count is 5. I am not going to make the direct move remove the old entry. What the test is named for is that destroying C clears only the clients whose ServerController() still returns C. A stale entry for a client that now points elsewhere does no harm as long as that check holds.

The other steps stay as they are. Clients[0] is destroyed and leaves the list. Calling SetServerController(C.get()) again on Clients[3] must not add a second entry. Clients[5] comes back with one entry. So the only change is the count, 5, and a comment that names the entry left by client 2. The loop after C.reset() still checks that 1, 3, 4 and 5 end up with nullptr. I still need to look at whether the test also checks that client 2 keeps its new controller. That check is what proves the leftover entry is skipped.